Each record editor (club, nation, city, stadium, official) reports the outcome of an apply through its own result struct. The structs are identical in shape: the record written, the box at fault and the refusal message. Today they are built with bare brace initialisers like {std::nullopt, -1, message}. I want one shared outcome type that every editor returns. The duplication should go, the call sites should say plainly whether an edit was refused or accepted, and callers should handle every editor the same way.

Today applyClubEdit returns a ClubEditResult. That struct holds an optional club index, a box index that defaults to -1, and a message string, and ok() is true when the club is set. Every return in the function builds it positionally. A refusal reads {std::nullopt, -1, text} or {std::nullopt, boxes.box, boxes.message}, and a success reads {created, -1, QString()} or {index, -1, QString()}. The nation, city, stadium and official editors each repeat the same pattern with their own struct. Keeping the -1 and the empty message in the right positions is easy to get wrong, and nothing in the code names which case a return is.

I'll move to a shared EditResult in core/lookup/EditResult.h. It gets two named constructors: refused(message, box) with the box optional, and accepted(index). That reads better than aggregate braces and keeps the sentinel values in one place. I'll delete ClubEditResult from the header and include the new one. The update branch currently returns the optional index as it is. I'll return *index instead, which is safe because that branch only runs when shown exists, and shown exists only when index was set.

Other code still needs a look. Probably the dialogs and tests read .club, .box or .message and call ok(), so they have to move to the shared type's field names. The other four editors change the same way. Tests should pin down three things: a vanished record is refused with box -1 and the "no longer in the database" message; a bad box is refused with its index and nothing written; a created club returns its new index and sets the modified flag.